The Help window hard-codes every control: class names, styles, twips positions and texts. None of it comes from the shared window description, so the two can drift apart. Tab order also just follows the order of the calls, so a screen reader may not announce a field by its label. I want windows built from their table, with each Tab stop named by its label.

Right now a window like `Form2` calls `addControl` once per control, each with a literal `ControlDescription`. The base `Window` keeps `isButton` private in its source file and uses it in `fittingScale` to leave a margin around buttons. I want `Window` to turn a `layout::WindowTable` into controls itself. Each control gets id `firstId + i`, and its `ControlKind` maps to a class and style: STATIC, LISTBOX, EDIT, BUTTON, or an etched line.

Win32 takes Tab order from creation order, and a screen reader names a control from the static created just before it. So I create controls in this order:
- the controls with `tabOrder > 0`, sorted by it, each preceded by its `labelOf` label if that label hasn't been made yet;
- then everything else, in table order.

Because ids follow the table index, not creation order, `Form2`'s enum has to match the table. A `static_assert` there will catch drift.

Some windows need extra style, such as the Help list, which becomes owner-draw so the instructions wrap. I'll add a virtual `extraStyle` for that rather than special-casing kinds in the base. Wrapped rows also take room that the controls' own texts don't measure. So I'll add a virtual `contentFits(dpi, scale)` that defaults to true, and `fittingScale` probably needs to consult it. `isPushButton` becomes public, probably so other code can use it.

Tests should pin down:
- creation order, including a label shared by two Tab stops being made only once;
- ids by table index;
- WS_TABSTOP only where `tabOrder > 0`.